The CLI's top-level runner has to know every command by name. Which commands run without a port, which work runs on each port, and how clone and check-remote add their extra ports and run across modules together are all spread over a switch, a hand-kept list and inline special cases. Adding or changing a command means editing several places that can drift apart. I want the runner to carry no per-command knowledge, with each command's behaviour described once next to its other details, while every command behaves exactly as it does today.

Today RunCli decides everything from the CliCommand enum. RunWithoutPort holds the portless set: ports, diff, show, and import when dryRun is set. Each of these fills one report. For the rest, RunCli expands the -p names. If they are empty it exits with EXIT_PORT. Clone then adds options.targets and check-remote adds options.withPort, and all the names are looked up. The run is marked several when the command is clone, is check-remote, or has more than one target. Finally it dispatches to RunClone, RunCheckRemote, or RunOnPorts with the PortWork that WorkFor returns. Export, import and verify are lambdas that capture the options by reference so they can pass on the file.

The cause of the sprawl is that a command has no single home. Parsing and help probably already come from the command table. Running, though, is a separate switch keyed on an enum, so the same command is described in at least three places, counting the name checks in CheckRunnable. I'll drop the enum and make CliOptions::command a pointer to the command's entry in CommandTable(). Each entry gets run fields. An alone function handles portless runs. An each function is the per-port work for RunOnPorts. A together function covers commands that run over all their ports at once, and an ownPorts function returns the extra names a command adds. A listsPorts flag says whether the names-file faults should be reported even without -p.

I could keep a switch in the runner and only move the lambdas out, but that still leaves the runner listing commands. Data on the entry lets RunCli stay generic. The file commands then need no capture of the options. A small template can read the file name through session.Context().options, with one instantiation per Run function. Whether a run needs a port can't be a plain field on the entry, because import needs one except under --dry-run. So that decision goes through a NeedsPort check on the options, and the portless path calls command.run.alone on a single new report.

I'll move the port path into RunOnNamedPorts so RunCli reads as two branches. It returns the exit status of a failed expansion or lookup, and 0 to carry on. That works only if UsageError never returns 0 for these errors, which is probably so but worth checking. A few cases have to survive the move. The empty -p all still exits with EXIT_PORT. Extra ports are appended after the expansion, as the targets and withPort were before. Several must be true for any together command even with a single port, which matches the old clone and byAir rule. context.prefixed has to be set before the run starts.

Other places follow. CheckRunnable in the options checks loses its switch over the enum. It should check that command is non-null and compare command->name instead. The portless set there must still match what NeedsPort and the entries say. The options header only needs a forward declaration of the entry type. The table file takes over the includes for the command implementations, which this file no longer needs.

Tests should pin down that each command still reaches the same work. They should cover the portless commands, with import running portless only under --dry-run, and export/import/verify each using the file resolved per port. Clone and check-remote should produce prefixed output even with one named port. An empty -p all should still exit with EXIT_PORT, and an unknown port should stop the run before any port opens.